Several spots in the SFTP client repeat the same logic almost word for word. The callbacks that wait on the watchdog timer and on the stdio descriptor for reading or writing are each written out in full. The "status if it's an error, otherwise unexpected or malformed" fallback for replies appears in many request handlers. Open and OpenFolder each carry their own copy of the handle-reply parsing. The copies can drift apart and make fixes error-prone. Consolidate them so each behaviour is written once, without changing any observable behaviour or error messages.

The client arms three asynchronous waits today: the watchdog timer in Watch, the read wait in ArmRead, and the write wait in ArmWrite. Each builds its own lambda that captures `this` and a weak_ptr to m_life. Each returns if that pointer has expired, clears its armed flag, and calls the next step only when the error code is empty. The steps are OnWatchdog, OnReadable and Flush. ArmRead and ArmWrite also share the guard that skips arming when already armed or when m_stdio is closed. The three copies differ only in the flag, the wait type and the member function called.

I want one helper that builds the completion from a reference to the armed flag and a pointer to a member function returning void. The reference is fine to capture because the flags are members of the client, and the lambda checks `life` before touching `armed`. Expiry is checked first, exactly as now, so the flag is never written after the client is gone. On top of that, a small ArmStdio takes the wait type, the flag and the handler, and holds the shared guard. ArmRead and ArmWrite become one-liners. Watch keeps its own arming logic but uses the same completion. I could template on the callable instead of using member pointers. Member pointers keep the header simple, and std::function matches what async_wait accepts, with <system_error> included for std::error_code.

The reply side has the same problem. AskHome, ReadFolder and Read compute StatusOf and, if the result is Ok, substitute UnexpectedReply. AttributesRequest, NameRequest, Open and OpenFolder do the same but substitute Malformed with a specific text. I'll add two static FailureOf overloads: one with no text that falls back to UnexpectedReply, and one taking the malformed text. Both return the status result unchanged when it is not Ok, so a real server error still takes precedence over a protocol complaint. Because the texts are passed through verbatim, every message the handlers produce today stays the same.

Open and OpenFolder share the whole handle handler. It accepts a non-failure Handle reply whose string parses and is at most 256 bytes, and otherwise reports the failure with "The server's handle is malformed." I'll move that into a static HandleReply that takes THandleDone and returns a TReplyHandler. Both requests then just pass HandleReply(std::move(done)). Open keeps appending the path, flags and attributes, and OpenFolder the path. The Refuse checks before them stay as they are. They still copy `done` into their own lambda before it is moved, so the order is unchanged.

Edge cases to keep exact: the 256-byte limit is inclusive; a Handle reply with a bad body must fall through to FailureOf, not report success; and a cancelled wait (operation_aborted) must clear the flag without calling the handler. Declarations for AfterWait, ArmStdio, both FailureOf overloads and HandleReply go into the header's private section.

Tests should pin down behaviour rather than structure. Open and OpenFolder should return the handle on a valid reply and the malformed-handle message for a 257-byte handle. A Status reply with an error code should produce that error, while one with OK in place of a handle should produce the malformed text. ReadFolder and Read, given an OK status where data was expected, should report the unexpected-reply message with the type number. Destroying the client with waits pending should not touch freed flags, and cancelling the watchdog should leave it re-armable.